Under a locale that uses a decimal comma, the windowed program writes and reads report numbers with commas, because Qt adopts the environment's locale at startup. Reports need to always use a decimal point, whatever the user's locale, so that they stay consistent and readable by the program.

In main, constructing QApplication makes Qt set the C library locale from the environment. The formatted output and parsing done through the C and C++ standard routines then follow LC_NUMERIC. On a system set to, say, a German locale, numbers in reports probably come out as "3,5", and reading them back likely misparses. The fix is to reset only the numeric category to "C" right after QApplication is built. It has to come after construction, because Qt would otherwise overwrite it. Resetting only LC_NUMERIC keeps the user's locale for everything else, such as text and collation. That is a lighter touch than forcing the whole locale or than changing every formatting call site. A short comment in main will explain why the call is there. I will also re-wrap the long connect line while I am in main.

A test should run under a decimal-comma locale and check that numbers in a report are written with a point. The windowed test probably constructs its own QApplication, so it needs a look to see whether it needs the same reset. Otherwise it may pass or fail depending on the environment.